The database and dialog classes carry inspection helpers on their public interface that only the tests and the scripted UI backend use. Examples are reading the next handle, looking up an object by id, adding an entity to a block, and driving a dialog's controls. These helpers make the product API larger than it needs to be, and they blur which calls real commands may rely on. The inspection helpers should come off those class interfaces. The design-command tests must keep working and keep checking that escaping or cancelling adds nothing to the drawing.

These design-command tests take a snapshot of `db->nextHandle()` before running `MouldBaseCommand()` and compare it with the value afterwards. That check is how they prove nothing was added when the user escapes the point prompt, cancels the main dialog, or cancels after the plate stack was computed. The check depends on `nextHandle` being a member of the database class. That member is a test-only inspection hook, and it is being moved off the class along with `objectAt` and `addEntityTo`. The same cleanup moves the dialog helpers `click`, `selectItem`, `typeText`, `pressOk` and `pressCancel` off the dialog class.

Each call site needs a replacement that does the same job from outside the class. I will use free functions in a separate table header that take the database by reference, so here the calls become `vrxdbNextHandle(*db)`. I prefer this to subclassing the database in the fixture or making the test a friend. Free functions keep the hook available to any test or tool that includes the header, and they leave the class itself untouched. `db` is a pointer in this fixture, so it has to be dereferenced. The file also needs the `vrxdbobjecttable.h` include, because that declaration no longer comes with the class.

The other tests that inspect the drawing, the DXF round-trip, the block-drawing helper and the queued UI backend all need the same mechanical switch. Otherwise they stop compiling once the members are gone. The assertions should stay exactly as they are: the handle counter is equal before and after each cancelled or escaped run, the dialog ran or did not run as expected, and the scale and output are unchanged. If the new function reads the same counter the member did, these tests will pass unchanged and confirm the move broke nothing.